The match's step logic cannot run without the process-wide Game singleton. MatchTick reaches the fighters through Game::getSingletonPtr(), and the chip damage on a blocked special looks at one shared character data. That rules out running several matches at once, such as tests or an arena. It also rules out matches where the two sides play different characters. And the walls are fixed at the stage's half width, so a match cannot set its own walls. MatchTick should play on whatever Game it is handed, respect that game's walls, and take each attacker's own character data.

Today the MatchTick constructor stores Game::getSingletonPtr(), and tick() dereferences game->player1 and game->player2. keepApart is static, so it has no access to the game. It calls slide and Stage::keepApart, and on the Stage side the walls are baked in as Stage::halfWidth. In landFairly, chip damage asks game->characterData->isSpecialMove(...). That assumes both fighters share one CharacterData. Game is becoming a plain owned object with a characters array, so the assumption no longer holds.

I will make MatchTick take a Game& in its constructor and hold a reference rather than a pointer. Null is then not a valid state. The reference also records that the tick never outlives the game its owner hands it. keepApart becomes a const member instead of static so it can read game.walls. The walls value is passed down through slide into Stage::slideBack, and into Stage::keepApart, both of which now take it as a parameter. I prefer passing the float over having Stage read the game, because Stage should stay free of match objects. For chip damage, the attacker's own character answers isSpecialMove for its currentAnimAction, through attacker.character. That is the right source when the two sides differ, and it still works when the same data plays both.

Edge cases: when the fighters stand at equal x, the tie-break has to stay as it is, meaning the first fighter is on the left unless fair rules say it faces left. Pushback can still drive a slider into a wall, and then the other body takes the remainder. The one difference is that the wall sits at ±walls. Since walls defaults to Stage::halfWidth, existing matches keep their old geometry.

Elsewhere, Match has to construct MatchTick with its game. The header declaration has to change. Any remaining getSingletonPtr callers probably need a look. Tests should pin these down: a Game built in a test, with no engine, steps through a match. Narrowing game.walls stops a fighter at the new wall, both when it walks and when it is pushed back. Chip damage on a blocked special uses the attacker's data when the two sides carry different characters.